When a client asks for the description of a variable, the server answers "Unavailable" for any name, even one that does not exist. Unknown names should get the usual VAR-NOT-SUPPORTED error, as other lookups of a missing variable probably already do. Known variables without a description should still get "Unavailable".

AnswerGet handles the DESC case by first walking kDescriptions and returning the stored text when words[3] matches a row's Name. If nothing matches, it falls back to the prefix plus a quoted "Unavailable". The prefix repeats words[3], so a client sending an arbitrary made-up name gets a well-formed reply that echoes its own text. That reply also suggests the variable exists. The fix is to check that the name is a real variable in the current state, using Find(state, words[3]), before the fallback. If it is not, return Error("VAR-NOT-SUPPORTED"), which is probably the code the other branches use for missing variables.

I keep the description table lookup first. A name listed in kDescriptions still gets its description even when it is absent from the state snapshot. The new check only narrows the fallback path, and I add a comment saying that only known names are echoed back. The DESC branch returns before the Stale check, so stale data does not affect this. Tests should pin down three cases: a described name returns its text, a present but undescribed variable returns "Unavailable", and an unknown name returns VAR-NOT-SUPPORTED.